Reconnecting in the middle of a settlement can get stuck. When players' leaving is held back by the settlement as the link drops, the reconnect message is never sent, and the rest of the settlement, which would end the hold, cannot get through either. On a new connection, a keep-alive or passes kept in the send ring can also reach the server before the reconnect message. The lobby's "connect again" should count as one attempt of the reconnection cycle and not end it. A leave ordered while an attempt is still connecting must not start another attempt. Reconnection should carry a hand on reliably.

Today the receive step takes the head packet. If it is a player-left message and `SettleHold` is set, the step puts the read position back. Nothing behind that packet is dispatched until the hold ends, and that includes the settlement records that would end it. The login step also waits for `HeldBytes(recvRing) == 0` before it posts the reconnect. A held leaving therefore blocks the reconnect message for good. The current test hides this by clearing `SettleHold` by hand ("the settlement's countdown lets them through"). A real server sends the rest of the settlement over the new connection, after it has read the reconnect message, so the client waits for something that cannot arrive.

The fix splits "held back" from "blocking". Held player-left packets stay at the head in their order. The first packet past them is cut out and dispatched. The ring already needs a way to find that packet and remove it from the middle, and the ring tests check this for both positions of the ring's end. The login step should then wait only while something could still be dispatched before it: a held leaving does not count, and neither does a partial packet. Once the hold ends, the leaving is handled in its original order. I could keep the head-only model and clear the hold on reconnect instead. That would throw away the ordering the settlement exists for, and it would handle the leaving before the settlement is in.

The send side has the matching problem. Whatever the send ring kept while the link was down, such as a keep-alive that came due or passes of the hand, is written by the send step as soon as the socket connects. The server has to read the reconnect message first. So the send step should not write while a login is due on the connection. The kept packets then follow the reconnect message in their original order.

The lobby's "connect again" during the cycle ends the cycle at once today, even when that attempt finds no server. I want it to act as one of the cycle's attempts. It bumps `ReconnectCount`, and the cycle's next tick ends the cycle if the connection is open, the same as after any attempt that connected. If it is not open, the cycle carries on. This moves the `Controller() == nullptr` expectation in `ResumesTheHand` to after the later tick. A leave ordered while an attempt is connecting to a port that does not answer waits on that connection. The cycle's next tick can fall inside that wait, so the cycle has to end before the wait starts, or it would make an attempt for the table being left.

In the tests, `QueueAPass` becomes a helper that queues a due keep-alive plus passes up to a count. `ReceivedSince` and `FirstHop` move to the base fixture so the new tests can use them. The settlement test should send the first settlement record before the leaving messages and let the hold start on its own. It puts the other records into the reconnect script and expects the two players gone, the hold cleared and the ring empty.

The new tests should pin down several things. Through both routes, with cuts at 0, 1, 136 and 271 bytes and with 1 or 40 kept packets, the server reads `MSG_RECONNECT`, then `MSG_KEEPALIVE`, then the `MSG_PLAY` passes. When the lobby's attempt is refused, the count becomes 1 and the cycle later reconnects on its own. During a leave, no `ConnectingState` transition happens, the clock passes the next tick, the ticker stays empty and the server sees only one connection. The server that drops the login before its reply probably needs a look in the session-comparison test too.